The figures in the results panel trip up screen-reader users in two ways. First, Tab moves through them row by row, zig-zagging between the left and right columns, so the reading order doesn't match how anyone reads the table. Second, their spoken names are ungrammatical. A count that has never been set is read as "none yet times", and a count of one is read as "1 times". Tab should go down the left column and then down the right, as a table is read. Counts should be spoken as a person would say them: "1 time", "2 times", and plain "none yet" for a blank box.

Today `FigureBox::spokenName` swaps in "none yet" when the text is empty. It then appends the unit without any condition, so a blank count with the unit "times" becomes "none yet times", and a count of one becomes "1 times". Figures with no unit, such as the total of tickets played, already read correctly. They should keep reading "none yet" and plain "1". The tab walk test currently expects the figures row by row, alternating between columns: txtText1, txtTotalGames, txtText2, and so on. That is the zig-zag users hear.

For the wording, I'm moving the count-plus-unit step into its own helper, `spokenCount`, with these rules:
- A blank figure returns "none yet" with no unit.
- A figure with no unit returns the figure alone.
- A figure that is exactly "1" has a trailing "s" dropped from the unit.

Matching exactly "1" is deliberate. "11" and "1,001" must stay plural, so checking whether the figure merely starts or ends with 1 would be wrong. A fuller plural system keyed to the translator would be more general, but the units here are simple English words ending in "s", and chopping one letter keeps the change small. It probably deserves a second look if the captions are ever translated. The caption prefix still goes through `spokenName` as before.

For the tab order, the window's focus chain for the figures needs rebuilding so it runs down the left column and then the right. That code lives elsewhere and still needs editing. Both game layouts need this. One has txtBonusTot ending the left column. The other has txtText7 there instead, and txtTotalwon and txtCost end the right column in both. The existing test in the other file that builds expected names with `arg` also has to stop expecting "none yet times" and "1 times". I'm adjusting its expected string rather than rewriting its table.

The tests should pin down the new column-first order for both layouts, and that Tab still wraps and a mouse click still focuses a figure. A new case should set text on a counted figure and read back the accessible name for each of these:
- blank
- "1"
- "2"
- "11"
- "1,001"

It should also check a figure with no unit for both blank and "1". That last pair guards against adding "time" where no unit exists and confirms blank never carries a unit.